Today 新建 (New) behaves the same however it is reached. In the real application the menu and the shortcut/toolbar differ. 文件 → 新建… should open the 新建演示文稿 task pane. That pane offers a blank presentation, building from an existing presentation, or building from a design template. Ctrl+N and the toolbar's 新建 button should make a blank presentation at once. Recorded tasks should play back each of these routes faithfully, and the pane's choices should take effect as they do in the real program.

PaneSteps decides how a task step is played. isPane names the commands whose menu entry shows a task pane, and role classifies each field of a pane command. It says whether the field is the target, acts at once, chooses, or goes to a dialog the pane opens. 新建 is not a pane at all, so a recorded 新建 is treated like any other command. I want it to be a pane command, but only when it is reached through the menu. Adding it to isPane alone would wrongly make Ctrl+N and the toolbar show the pane too. So I am adding showsPane(commandId, route). It returns false for 新建 when the route is 快捷键 or 工具栏 and otherwise defers to isPane. Task::play then needs to call showsPane with the step's route instead of isPane. I keep isPane route-free so its other callers stay unchanged, though they are worth a look.

Inside the pane, the 模板 field has three cases. 空白演示文稿 acts at once. 根据现有演示文稿 opens a file dialog, so it is Choose. Everything else falls to Dialog, the template dialog. dialogName for 新建 returns 根据现有演示文稿新建. Other pieces must move along with this. Session::showPane should record the pane as 新建演示文稿. The TaskPane should draw its links. The editor should move Ctrl+N off the menu action onto a toolbar action that runs the blank case. Tests should pin down showsPane for each route, plus the three 模板 roles.